The evolution chart window repaints on every sample. When U is small, samples arrive with nearly every simulation step, so an open chart keeps repainting and slows down the run it is meant to watch. The chart should still show new samples promptly, but without its repaint rate rising with the sample rate.

Right now `afterStep()` takes a sample into `samples_`. Then, if the window is visible, it calls `chart_->update()` straight away. Qt merges pending update requests, but as the run steps the window may still paint far more often than anyone can see. The chart redraw grows with the sample rate, and that rate is set by U. I want a ceiling that does not depend on U. A single-shot `QTimer` owned by the window, set to a fixed interval of 250 ms, does this. Each step starts it only when it is not already running, and its timeout calls `chart_->update()`.

I prefer this to thinning the samples or calling update only every Nth step. Both would tie the redraw to the step rate and not to wall time, and the first would also change what `samples_` records. The cost is that a new sample can appear up to about 250 ms late. I also need a `QTimer` forward declaration and a member in the header. A test should check that many quick steps lead to one deferred repaint, and that a hidden window never starts the timer.